Minimizing and restoring a setup window currently behaves like reopening it: the tab and layout reset and focus jumps to the first control. Minimizing can also make the window treat itself as closed. The Ethernet/TCP setup window gives no reliable "link ended" message after a write whose link is lost. A minimize should keep the window as it was, and that message should follow every such loss.

Today SetupWindow::showEvent fits texts and focuses the first control on every show, and hideEvent clears the read flag whenever a write is outstanding on a window whose values are held only once written and that has a read flag. Neither tells a window-system minimize or restore apart from the program showing or hiding the window. Subclasses like SetupCall override showEvent directly to reset layout and the tab. InterfaceSetupWindow hooks hideEvent and posts a timer that explains the lost link only if the window was hidden while a write was outstanding. That ties the message to hiding, not to the link going away. I'll ignore spontaneous show and hide events in the base class. Around the real show I'll add aboutToShow and shown hooks, and a hidden hook after a real hide, so subclasses stop overriding the Qt events.

SetupCall then splits its work: layout and the tab reset go before fitting, and placePresets goes after. InterfaceSetupWindow moves its explanation into linkLost, which relies on writeOutstanding and lastWriteLineSent. I'll add writeAbandoned so the write is marked as never ending once the link is gone. Otherwise a later hide would still clear the read flag as if the write were pending. Messages go through postMessage, presumably so they never appear inside a handler.

Tests should pin down three things. A unit that drops the line after answering the word before "ipwr" gives the "ended early" text and keeps its old settings. OK then Cancel still explains the lost link, and never from inside a handler. The Wi-Fi option should be covered as well.